Our waypoint reader accepts files it should refuse and refuses one it should accept. A CUP file whose lines end in a lone carriage return, as old Mac programs write them, does not read as separate lines. A CUP file with only its header, or only a header and a task section, comes back as an empty waypoint list with no complaint. So does a GPX file with no waypoints: an empty one, one that holds only a route, or an HTML error page saved under a .gpx name. Numbers in exponent or hexadecimal form, and "inf", pass as coordinates or elevations. Organisers should get a clear refusal that names the file and, where it helps, the line.

Today ReadCup splits the text only at '\n', so a file with lone CRs is one long line. The local Number helper hands the trimmed text to strtod and accepts it if the whole string is consumed. That lets "451e1", "0x1A", "0x2D" and "inf" through as valid numbers. Neither ReadCup nor ReadGpx checks whether any waypoint was read. The GPX handler also never looks at which element is the root, so an HTML page that parses as XML is treated as a GPX file with nothing in it.

For line ends, I split at the first CR or LF and step over a CR LF pair as one ending. That keeps LF and CR LF files unchanged and makes lone CR work. My test strips every '\n' from the existing CUP sample, leaving lone CRs, and expects the same three waypoints with "RIO" third. For numbers, I make Number use the shared DecimalNumber from base/textcheck.h instead of building another strtod filter here, so the CUP and GPX paths refuse the same forms. How each refusal is worded still comes from the existing callers. The expected messages are: "451e1N" has minutes out of 0..60, "0x1A" is not a height in m or ft, lat "0x2D" is not a number, and elevation "inf" is not a height in m.

ReadCup, after the loop, throws "no waypoint in the file, only its header" when nothing was read. This covers a header with a Related Tasks section too. In GpxState, the first start element sets a rooted flag. If that element is not gpx, parsing stops with "not a GPX file: it starts with <html>, not <gpx>". The error points at line 2 of the HTML sample, because the doctype sits on line 1. A second flag records whether any rtept or trkpt element was seen. ReadGpx then reports either "no waypoint (<wpt>) in the file" or that same text plus the note that route and track points are not waypoints. I still need to check the end of ReadGpx where these throws go.

All new refusals go into the existing table in HostileWaypointFilesAreRefusedNamingTheLine. File-level errors read "w: …" and line-level errors read "w, line N: …".